Two test files each carry their own identical copies of the `KindsOf` and `OrdersOf` helpers and the `Kinds` alias for inspecting a `GxFieldArray`. They should share one definition in the test support code. That way a fix or extension happens in one place, and other tests can reuse the helpers instead of copying them a third time.

Right now this test file defines `Kinds` as a vector of `GxField::FieldType` inside its anonymous namespace. Next to it are `KindsOf`, which collects `GetType()` from each field in an array, and `OrdersOf`, which collects `GetOrder()`. A sibling test defines the same alias and both functions word for word. The two copies can drift apart, and any new test that needs them will probably paste them again. The support directory already holds shared helpers under `DiredozTest`, such as `Names` and `TestDesign`, so a small support header is the natural home for them.

I'll move the alias and both functions into that header under `DiredozTest` and include it from both tests. In each test I'll pull the names in with using-declarations, the same way `Names` is brought in, so the test bodies stay unchanged. I'll keep `Reports` and `ReadFile` local, even though `Reports` is also defined in the sibling test. The helpers are file-local in an anonymous namespace today, so moving them into a shared header should not clash with anything. Still, I need to check that no other test defines its own `Kinds` or `KindsOf` and would collide after including the header. No new test is needed. The existing assertions that compare `KindsOf` and `OrdersOf` results should keep passing, and that confirms the behaviour is preserved.